Frame capture to video is slower than it needs to be. Every captured frame arrives as RGBA, and the writer thread repacks it into RGB in a per-pixel loop before any sink sees it. The video sink then pushes megabytes per frame through a pipe to ffmpeg that holds only the default 64 KiB, so the writer and ffmpeg hand off many times per frame. I want the capture path to keep up with high-resolution recording without extra CPU work on the writer thread. Output must not change: the files are the same, alpha never appears, and a stalled encoder is still noticed.

Right now FrameWriter::Write checks that a frame is width*height*4 bytes. It then compacts it to RGB in place, byte by byte, and hands that pointer to every FrameSink. VideoSink::Start launches ffmpeg with "-pix_fmt rgb24" and writes width*height*3 bytes per frame through a pipe2 pipe left at the kernel's default size. So the single writer thread spends a full pass over every pixel only to throw alpha away. ffmpeg then converts to 4:2:0 anyway, and that conversion can take RGBA just as easily, on its own threads. The repack is wasted work sitting on the critical path.

I'll change the FrameSink contract so Write receives rgba, width*height*4 bytes, and each sink drops alpha where its encoder already walks the pixels. For VideoSink, that means telling ffmpeg "-pix_fmt rgba" and writing four bytes per pixel. It costs a third more pipe traffic, but it moves the conversion off the writer. I could keep the repack and just speed up the loop, but the loop shouldn't exist at all. PngSink will call EncodePng with a channel count of 4, so the encoder takes a stride and drops alpha itself. EncodePng needs that extra parameter, and the RGB call with no count still has to work.

For the pipe, I'll raise the write end with F_SETPIPE_SZ before spawning. The target is the smaller of one frame's bytes and the system's /proc/sys/fs/pipe-max-size, capped at 16 MiB, and I only ask when that target is above 65536. If the proc file is missing or unreadable, PipeMaxSize returns 0 and nothing changes. If fcntl refuses, the default pipe stays, which is slower but still correct, so I ignore its return value. I deliberately don't go beyond one frame. A pipe holding many frames would let a dead or stuck encoder go unnoticed for a long time, and with one frame of room the next Write still blocks or fails promptly. I'll do the multiplication in long so frames far larger than 4K don't overflow int.

Alongside this, FrameWriter can recycle buffers. A TakeBuffer call hands back a spent frame's vector so a capture doesn't allocate and zero megabytes per frame. Write pushes the buffer into a small spare_ list after the sinks are done, keeping at most two. I'll leave the contents uninitialised on reuse, since the caller overwrites them with the readback. The comments on Push and on FrameSink need updating so they no longer say the writer drops alpha.

Tests should pin down several things. EncodePng from RGBA with arbitrary alpha must produce exactly the same bytes as from the matching RGB, across odd sizes and a larger one such as 640x360. The PNG must still decode to the original pixels. Every chunk CRC and the zlib stream must verify under a strict decoder, because stb doesn't check them. The existing FrameWriter test, that frames come out in order as opaque RGB, should still pass unchanged. For the video path, I probably need to check by hand that ffmpeg output looks the same and that the pipe-size request degrades quietly where it isn't allowed.